The fuzz harnesses each carry their own copy of the same startup code. Each one sets up the Qt application, silences the warnings that damaged inputs produce, makes a scratch folder, and defines its own abort-on-failure check. These copies can drift apart. The history-file harness is also slower per input than it needs to be, because every generated database is written with full durability even though nothing needs it. The shared setup should live in one place, and the history harness should run faster.

Right now the history-file fuzzer builds a static QCoreApplication in LLVMFuzzerInitialize. It installs a message handler that drops every warning, allocates a QTemporaryDir, checks that it is valid, and defines its own check() that calls std::abort. The archive and settings harnesses repeat the same lines almost exactly. I plan to move all of this into a shared header, tests/fuzz/fuzzsupport.h. It will expose startFuzzApplication(argc, argv) and makeScratchFolder(), and provide check(). This header is not just an include swap. Each harness also drops its QCoreApplication, QTemporaryDir and cstdlib includes, so the header probably has to pull those in: the files still declare QTemporaryDir pointers and still call check(). I still need to look at the build setup, so that the new header is visible to every fuzz target.

In the history harness, each input writes a fresh SQLite file through the kWriter connection. The reader opens that file only after the writer has closed it. So syncing to disk buys nothing, and turning synchronous off removes the fsync cost from every input. I will put the pragma right after the database opens and before the create statement, and wrap it in check() like the other statements. A silent failure there would otherwise just leave the harness slow.

For testing, each target should still start, create its scratch folder and run its corpus without aborting. The history target should give the same outcomes as before, only faster. Because the message handler moves into the shared helper, I need to confirm that warnings stay silenced for all three targets.